When a file cannot be created or opened, the error message only says "Cannot create file X." or "Cannot open file X." and never says why. Users can't tell a missing folder from a name taken by a folder. Messages should name the reason, such as "no such folder", "it is a folder" or "no such file".

Today the GUI build test expects a failing save into a deleted out folder to show "Cannot create file <app>out/Quillnav.js." with a bare full stop. The core BuildMenu errors likewise carry only the path, whether the out folder is missing or Quillnavstyle.css is taken by a directory. I want the error text to carry a short cause after a colon: "no such folder" when the parent is missing, "it is a folder" when the target is a directory, and "no such file" when opening a missing project. The GUI then appends its full stop, so this test expects "…out/Quillnav.js: no such folder." The cursor and button-state checks here stay the same.

The reason probably comes from checking the path when the write or open fails, so the file-writing code needs a look. The tests should pin down the exact wording for each case. The core tests should also keep confirming that a missing folder is never created and that a failed stylesheet write leaves the new script in place. Separately, the dialogs that start in the app folder now go through a helper that picks a folder that exists.